A tidal leg's dead-reckoned ground track is stored only as a list of bare positions, so the chart cannot draw it as a timed line the way it draws other tracks. Each calculated tidal leg should carry a track the chart can draw directly: every fix timed in UTC, running from the departure time to the arrival at the leg's end. Each leg should start a line of its own, and the track should be copied along with the leg. This lets a passage plan show where the vessel will be and when.

Today CLegData::track is a std::vector of positions. CalculateLegTide clears it at the start of each pass and pushes the start point, or the end point when working backward. It then pushes one dead-reckoned point per step after moving q. CalculateLeg and LegWithoutTide also clear it. Nothing records when the vessel reaches each point, so the chart has nothing timed to draw. The header is turning the member into a leg track built on the chart's plan track type. Rather than keep the vector and convert it at draw time, I store the fixes in the drawable form once. The search keeps copies of whole plans, which is why that type copies its points.

In the calculator, each clear becomes RemoveAll and each push becomes Append with a time. The first point gets r.utc. Each stepped point gets r.utc plus passage plus span when forward, and r.utc minus that sum when backward, so fix times run the same way the integration does. I need to check that passage at that point in the loop still holds only the earlier steps, not this step's span. I also keep the Append after q has moved, so the time and position describe the same fix. The per-pass reset stays at the top of the loop, so a second pass never stacks fixes onto the first pass's track. Legs without tide keep an empty track.

A test on a uniform along-leg stream should check three things. The first fix lies at the start waypoint and the last lies near the next leg's start. The first fix time equals the departure and the last equals departure plus passageSeconds. Existing size checks move to Size().